Editing a spectrum is only half there. In the database screen, "Edit Spectrum" and "Edit Distribution" only say the feature is not available yet. The spectrum info panel can only show a counted spectrum.

Users should be able to type a spectrum in, have one generated from a distribution, and edit a stored one, all in the same panel.

When an order check refuses the levels, the grid should jump to the offending level instead of the first row. A value typed into a grid box must still be checked against its own level when the user scrolls. Closing a stored edit without saving must leave the stored batch exactly as it was.

Today the panel is built around one path: showSpectrum draws a counted spectrum, hides the Save button, and calls showPanel. showPanel always hides frm_Distr and always shows "Calculate Beta". In the database screen, editSpectrumOrDistribution only tells the user the feature is missing. To open the panel for a typed spectrum or a synthesised one, I need a second entry point, showEdited(fromDistribution). It resets the scroll bar to 1 without firing a refill and shows Save. For a keyboard spectrum it puts the focus in the first Cycles box. The spectrum screen can call it, and the database buttons then forward to editStoredSpectrum and editStoredDistribution on that screen.

Several fixed behaviours in showPanel no longer hold. A spectrum made from a distribution is fitted by its own Refresh, so "Calculate Beta" should be visible only when EditChoice is not 2 and no stored distribution is being edited. The distribution panel may sit beside this one instead of covering it. So I only hide it here, and this panel in cmd_Calculate_Beta_Click, when the distribution panel reports coversSpectrumInfo. That query has to exist on DistrPanel, which I still need to check. The omitted-points label only means something for a count, so it is visible only when BatchKind is 1. The Refresh button's caption and tooltip are going to vary, so I put them behind setRefreshCaption and reset them to "&Refresh" in the keyboard and counted paths.

The grid cell check has a real bug. validateCell computes the level as the scroll bar's value plus the row. The scroll bar takes no focus, so a user can type into a box, scroll, and only then leave it, and the text gets checked against whatever level now sits in that row. I will remember the top level at each fill in shownTop_ and compute the level from that. That alone is not enough, because fill would overwrite the typed box first. So vsc_Spectrum_Change first looks at the focused FocusEdit. If it belongs to this panel, is writable, and its text differs from previousText, it validates it now. If that validation refuses, the bar goes back to shownTop_ under a signal blocker and the rows stay put. The FocusEdit::validating() guard keeps a prompt that is already open from validating a second time.

SpectrumRefresh, SpectrumSaveChecks and SpectrumCloseQuestion gain an optional badLevel output, defaulting to nullptr so other callers are untouched. On a refusal with a bad level I call scrollToLevel. It sets the bar through GridScrollFor, which clamps to 1 and to LevelCount minus 4, then refills. It then focuses the Stress box in the row holding that level, clamped to rows 0 through 4 in case the clamp shifted the top. When badLevel is 0, the old behaviour stays: Refresh and Save focus the first Cycles box.

Close needs care for stored batches. Discard and Unchanged now share a branch. I revert when editing a stored batch or when SpectrumChanged is set, and for a stored batch I also restore RecordTime from the saved copy. Choosing the keyboard may already have dropped the distribution while nothing was typed, so Unchanged alone does not prove the batch is intact. After closePanels the spectrum screen is told the stored edit ended. Commit on Save and on Close/Yes now share keepSpectrum, which also calls JoinNewBatch.

Tests should cover a few cases. Typing an invalid cycle count and then scrolling should keep the rows and report against the original level. An order error near the end should land on the clamped row with its Stress box focused. Closing a stored edit unchanged should restore the stored levels and RecordTime. "Calculate Beta" and the omitted-points label should appear only in the cases described above.